When a BASIC program is loaded, a stray character that shows as nothing gets a useless message. A no-break space pasted from a web page, a control character or a soft hyphen produces "unexpected" followed by an invisible character, so the user cannot see what went wrong. Such a character should instead be named by its hexadecimal code, in the interface language. Separately, a text constant longer than a text may grow to at run time is accepted today. It should be refused at load time with a syntax error.

Today the lexer throws `Fault{kTextUnexpected, std::string(1, c)}` for any character it cannot place. For a visible character that works. For a control character, DEL, a no-break space (0xA0) or a soft hyphen (0xAD), the message ends in a blank or an unprintable byte. The source is converted to Windows-1250, so a UTF-8 no-break space arrives here as 0xA0 as well. That code page also leaves some codes unused: 0x81, 0x83, 0x88, 0x90 and 0x98. Those print as nothing too, so I treat them the same way.

I am adding a small helper, `Unexpected(char)`. It decides whether the character is invisible: code at or below 0x20, 0x7F, or one of the listed codes. If so, it returns a new message number, `kTextUnexpectedCharacter`, carrying "0x" and two hex digits; otherwise it keeps the old fault. I considered escaping every non-ASCII byte, but that would hide visible Czech letters, which read fine as they are. A NUL byte has to work too, so I build the hex digits by hand from the unsigned value rather than relying on anything that would stop at a zero byte.

For text literals, the interpreter already limits run-time text to 65535 characters. I am moving `kLongestText` into the shared header so the lexer can also reject a longer constant, using `kTextLiteralTooLong`. Tests should cover 65535 characters loading and 65536 failing. They should also cover the hex codes for a UTF-8 no-break space, a NUL, a raw 0xA0, 0x7F and 0x01, plus the Czech translation of the new message.